Several modulation preset tests count how often a manager's change or random-settings event fires. Each one defines its own local counter struct, keeps a separate integer, and wires a pointer between the two. This copy-paste boilerplate clutters the tests and invites slips. Replace it with a single shared counter in the test helpers, so each test states only what it counts and checks.

Today the arpeggiator paste test declares an int32_t `changes`. It then defines a local `Counter` deriving from `MEventTarget` that holds an `int32_t*` and increments through it, points the counter at `changes`, and registers `Counter::On` on the manager's change event. The randomizer test repeats the same pattern twice, once for the change event and once for the random-settings event. The indirection exists only because the struct does not own its count. A pointer that is never set, or is set to the wrong integer, would crash or miscount silently.

I'll add to the shared test header a small `EventCounter : MEventTarget` in the `modulation_presets_test` namespace. It owns an `int32_t count` that starts at 0, and its `On(MOnNotifyParams*)` increments it. Each test then declares the counter, registers `&EventCounter::On` directly, and asserts on `changes.count`, and in the randomizer test also on `randoms.count`. The behaviour stays the same, so the existing expectations carry over unchanged. The paste test still expects 0 after the empty paste and 1 after the foreign paste, and the randomizer test expects 1 for each event. No new test is needed. I should probably search the other test files for the same local-counter pattern and move them over too.